When the app is killed partway through writing a file, it leaves `.saving-…` temporary files behind. These sit in the preferences folder, the database folder and project folders, and nothing ever removes them. Start-up should clear such leftovers from the program's own folders. It must not slow the launch and must never touch files in users' own folders.

At the moment `AppMain::buildSteps` runs loadDateFormatting, initPref, initLog and then goes straight to initStore. No step looks for the half-written files that an interrupted save leaves. They pile up in the preferences folder, under the support folder's database directory, and inside project folders nested as file/yyyy/MM/dd/<project>. The library can hold thousands of project folders, so walking it synchronously would put that cost on every launch. I'll add a step, "removeStaleTemporaryFiles", right after initLog so the sweep can log. The step only starts the sweep on a worker and returns an empty `Failure()` at once, without waiting. The sweep is limited to the program's own folders, so a `.saving-` file in something like Downloads is left alone.

The step-order test needs the new name between initLog and initStore. A start-up test should plant ten-minute-old leftovers in the preferences, database and project folders, plus one in a user folder. It then waits until the first three are gone and checks that the user one remains. A benchmark over 5,000 project folders, set beside a plain directory listing, keeps the sweep's cost visible.